Listing entries currently carry an untyped pointer to the folder-tree node that shows them. This mixes GUI state into plain engine data and forces casts wherever the node is needed. Entries should stay plain data. Turning an entry into a file or a folder, with its size, icon and type name, should be available outside the listing parser.

Today TFTPListItem has a void* NodeId field. TFolderTree sets it when it adds or merges child nodes. The file list model and the open-folder handler static_cast it back to TFolderNode*. MergeFolderNodes also reads NodeId to skip entries that already have a node. The header itself notes that a listing of a large folder keeps one item per entry, so an extra GUI-only pointer per entry is weight it doesn't need. The link is also one-sided: when a child is relinked, nothing clears NodeId on the old entry. I'll drop the field and let TFolderTree own the mapping, an unordered_map from entry to node. A private Link keeps both directions in step. It also erases the old key when a child gets a new entry or none.

NodeOf replaces every read. Clear, BuildChain and ForgetListing must drop stale keys, because a freed listing's addresses could be reused. The model now needs a reference to the tree to look up nodes. Separately, the parser's Finish holds the folder/file logic: a folder gets size -1 plus the folder icon and type name, and a file gets the icon and type name for its name. I'll move that logic into a free function, SetEntryKind, declared next to the struct and taking TShellIcons by forward declaration. That lets other code make the same change. The existing merge test should check NodeOf(&user) instead of the field. It would also be worth testing that a relinked or forgotten entry maps to no node.